The acceptance harness always moves the focus itself when it waits for the program's main window. That rules out tests where a window manager is in charge of focus. It also has no way to wait for a program that was told to quit by some means other than closing its main window. Tests need both so they can cover those cases.

ProgramRun today has WaitForMainWindow(timeoutMs), which waits for the main window and then always gives it the focus. For ending the program it offers CloseAndWait, which asks the main window to close, and a call that sends a signal and waits. A test that runs under a window manager should see the focus the manager gives. Forcing it from the harness hides exactly what the test wants to check. So I add a defaulted `focus` parameter that keeps today's behaviour for every existing caller. A separate method would duplicate the waiting logic. The acceptance file also moves the focus-mark helpers and style cases out into a shared FocusMarks.h, probably so a second test can reuse them.

Some tests end the program another way, for example through a menu command or a keystroke. They need only the waiting half of CloseAndWait. I add WaitForEnd(timeoutMs, exitCode), which returns false on a time-out and otherwise reports the exit code. In the implementation, the wait loop and exit-code handling should probably be shared with CloseAndWait, and it still needs checking how a signal ending is reported there. A test should pin down that focus=false leaves the focus where the manager put it, and that WaitForEnd returns the real exit code.